The platform layer's thread and file-query calls are moving to plain C arguments. Starting a thread now takes a plain function and one pointer, not a capturing closure, and paths are passed as C strings. The stoppable fetch helper still hands a capturing lambda and a std::string to these calls, so it no longer builds. It needs to work with the new interfaces and keep its current behaviour. A fetch that is stopped may leave its worker thread running, and that thread must still find its call data valid until the process ends.

Today FetchStoppable puts the session, host, port, request, local path and text flag into a FetchCall held by a shared_ptr. The lambda it gives to os::Thread::Start captures a copy of that pointer. So when a stop abandons the thread, the lambda's copy keeps the call alive while TpSockRecvFile or TpSockRecvBinFile is still running. The new Start accepts only a captureless function and a void pointer. That capture, and the ownership it gave, disappears.

I'll pass the FetchCall's raw pointer as the argument. A captureless lambda will cast it back, run the receive, and set finished. Ownership moves to a unique_ptr. When Start fails and the call runs inline, or the thread finishes and is deleted before the kDone/kFailed return, the unique_ptr frees the call as normal. In the path that abandons the thread, I release the unique_ptr before the temporary-file cleanup and the return. The call then leaks together with the thread, as the comment already says the thread does, because the process ends first. I could heap-allocate a shared_ptr and pass that, but it adds a second allocation and still needs an explicit leak, so unique_ptr plus release is the plainer route. The one edge case is order: release has to come after every return that has already joined, and before any return that leaves the thread running. The comment should now say the call stays alive too. os::HeldOpenHere also takes a C string now, so the cleanup loop passes path.c_str().

A test should stop a fetch mid-transfer and check that the temporary file this process holds open is still removed. Under a sanitizer it should also show that the worker never touches a freed FetchCall, and that completed fetches leak nothing.